WordArt in .doc files is lost when it is read. An inline WordArt object has no image, so it comes out as an empty or unshown object. Floating WordArt shapes drop their text too. The words the author wrote should appear, in the WordArt's own font and size, both in the line and after the paragraph the shape is anchored in.

In `emitPicture`, an inline picture without an image falls into the no-image path. That path only tells of the object, or leaves it to the field's end when it sits in a result, so any WordArt text is thrown away. Now that the drawing reader keeps WordArt's text, font and half-points on `pic.art`, I check for it first. When there is no image but there is text, I `put` that text into the line. The format is copied from the run's, with the font and size swapped in only when they are set, since zero half-points means the paragraph's size. Control characters are turned into spaces, because a line can't hold breaks.

For floating shapes, `emitShape` already walks the group's members and queues text boxes. For any member that appears in `drawing_.wordArtOf`, I push it onto `pendingArt` and mark it boxed. I only do this when the insert into `boxesShown_` succeeds, so a shape anchored twice shows its text once. `emitTextBoxes` then writes each one as its own text-box paragraph. Tests should check that inline WordArt gives "pHi" in Impact with no losses.